Command IDs are written as bare numbers across the code and tests, such as 32774 for "send mail to us". Nobody can tell what these numbers mean, and a renumbering would break the code without any visible sign. I want every command referred to by one shared, named identifier from a single place.

In this test file, the mail-link test clicks a CMailLink and checks that the dispatched command list equals the bare number 32774. The widget dispatches its own kMailCommandId, and the help commands register their handler under a literal 32774 too. Nothing ties these three to each other except that the numbers happen to match. If one side moves, the test might still pass against a stale literal, or fail with a message nobody can read. I'm moving the project to one shared header of command IDs, so this test should compare against the same named ID, ID_SEND_MAIL_TO_US, that the widget dispatches and the help table registers.

The change here is small. I include the IDs header and swap the literal for the name. The right-click check stays as it is: a right click adds nothing, so the list size stays at 1.

Using the widget's own class constant would keep the test tied to one class. The shared ID links it to the real handler instead. The other tests and sources that use literals, such as folder history, check progress and the toolbar, also need converting.